The ad module tests repeat the same small pieces across files. Each one builds its own access to the stored client id settings under the "Quillon" organisation, and each writes out the "request an ad, wait for the chain to end, check the last signal" steps by hand whenever the chain should end in an error. When such a check fails, the message says little about what went wrong. I want the settings access shared by all the tests, one way to run a chain to any expected ending, and a failure message that shows the last error and the paths requested during that chain. The test data tables should also be easier to read.

In this test file, a local `storedClientId(appId)` reads "cid" from `QSettings(QStringLiteral("Quillon"), appId)`. Several tests also build that same `QSettings` object inline to check, plant or overwrite the id. Other test files keep their own copies of this lookup, including one with a fixed "Kelto_Tamboro_Qt" id. The shared test header is the natural home for it: a function that returns the settings for an app id, and a `storedClientId` built on top of it, both defaulting to that app id. Once that exists, I drop the local helper and the `<QSettings>` include here. The inline `QSettings(...)` calls, which check `contains("cid")` and set the over-long 900000-character value and the "elsewhere" value, go through the shared settings function. The strings they use and what they do stay the same.

The private `loadAd` helper requests an ad, waits for the chain to end and checks that the last recorded name is "adDataReady". It is only good for the happy path. At least two tests need a chain that ends in "networkError": the missing-image case in the client id test, and the "noimage" mode in the reply-format test. Both copy the three steps by hand and compare with `QCOMPARE`. I will give `loadAd` a third parameter, `ending`, that defaults to "adDataReady", so existing callers don't change. The two copies then become a single call. In the mode test, `noImage` has to be computed before the call so it can choose the ending. The checks on text, URL and the image afterwards stay where they are.

The failure message is the other half of this. Today, `QVERIFY2` prints only `recorder.lastError`. When a chain ends in the wrong signal, the useful thing to know is which requests the chain actually made. So `loadAd` records `requestCount()` before it calls `requestAd()`, then appends " after " and the request paths made since that count, joined with spaces, through `service.paths(before)`. I still need to check that `LocalService` offers `paths(int)` with that meaning, returning paths from that index on, and add it if it does not. Taking the count before the request matters: otherwise paths from earlier chains in the same test would crowd the message.

The data function for `dialogEndingDecidesBetweenTheHeldAdAndTheNext` is hard to scan. The rows wrap oddly, with the numbers first and the pressed caption on a separate line. I will reorder the columns to answer, seconds, pressed, interval, so that each row reads as the player's action, the countdown, the caption pressed and the expected reload interval, each on one line. The values per row stay the same. `QFETCH` looks columns up by name, so the order should not matter to the test body. I will still check that nothing in that function fetches by position.

In edge terms, the default argument keeps every plain `loadAd(module, recorder)` call working, including the one on the restarted module. Passing "networkError" still goes through `QCOMPARE(module.requestAd(), ResultOk)` and `waitForEnd()`, which matches what the hand-written copies did. The `QVERIFY2` comparison replaces a `QCOMPARE`, so a failure now reports the error and the paths instead of the two names. That is the point of the change.

As for checks, the existing tests are the checks. The missing-image chain must still end in "networkError" with no active reload timer and no "cid" sent. The "noimage" mode must still end in "networkError" and keep the old picture. The stored id checks must behave the same through the shared settings access. The dialog table must give the same results under its new column order.